The simulation oracle for the device channel knows nothing about the firmware update flow. The app announces an update, the device asks for the file, the file is uploaded to a file server and announced as sent, and the device gives a verdict. None of these steps is checked today. A randomized world can drive an update and the oracle cannot tell whether the handler ran once with an error that can be explained, whether the delegate saw the upload's progress, failures and verdicts, or whether uploads outlived the app. The oracle should judge the update as strictly as it already judges ordinary requests.

Today the oracle tracks requests by the token in their payload. The wire calls requestFrameTaken with the payload, and the device calls requestReceived with it, and laneFrameTaken then takes the request id and the Request to find the lane that was waiting for this connection's half-written frame. The update's requests are 111 and 113, and they carry an empty payload. That means there is nothing to name them. If they went through requestFrameTaken, the token lookup would fail. The device and the wire therefore have to send them down a separate path. That path is updateFrameTaken, and it still has to clear frameHalfTaken and release any lane waiting on that connection.

For this reason I am reshaping laneFrameTaken so it takes the connection and an optional request id and no longer a Request. The owner object comes from the connection, and the lane matches when owedOn equals the connection. Passing nullopt covers the case where the half frame belonged to the update. No lane's awaitingSent can equal nullopt, so each waiting lane gets the "the half frame was another's" branch. freeAt becomes the given request's endAt and owedOn resets to -1. The existing caller simply passes connection and *id.

The update is followed through what happens around it and not through request ids. updateStarted records the remote path on the object and records an Update with its start time and a mark. Ordinary frames from the device now have more bearing on the update. In bytesDelivered, a readable frame of type 112 is delivered while an update path is known, and that puts an upload on what the object owes. An unreadable 112 or 114 counts as an unreadable update answer. A frame that carries a verdict code queues that code both for the delegate and for the handler. The file-server hooks record queued uploads, each reported progress value, and how each upload ended. When the wire takes a 113, the oracle checks that the object's count of completed uploads covers it.

updateEnded has to accept only errors that the world can explain. No error must match a verdict the device sent. ftpFailure needs a failed upload, and malformedAnswer needs an unreadable answer. cancelled needs the object to have been ended after the update started. noAnswer needs a full deadline to have passed. The disconnect-like errors need a connection to have ended since the update began. Anything else is a failure. A second run of the handler is a failure too. For the delegate side I match progress and verdicts in order, and I count failures so that two reports of the same failure fail.

At every step, checkUpdateOwed insists that whatever was owed got delivered within that step. There are two edge cases. When a connection or the object ended in the step, the exchange was cut short, so owed uploads and verdicts are dropped. When the object was ended, progress and failures that had not been reported are dropped as well. finish gains liveUploads and requires that every update's handler ran. Its callers need updating to pass the extra count.

Tests should cover several cases. An unasked 112 before an answer (the new askForUpdateFile trait) has to produce exactly one upload to the right path. A verdict has to reach both the delegate and the handler. A failed upload has to surface as ftpFailure and as one delegate failure. A dropped connection in the middle of an update has to excuse the missing verdict. The update's empty-payload frames have to free lanes that were waiting on a half-taken frame without the token lookup breaking.